The label-run test for Esc sets the cancel flag before the run starts and expects the run to stop after the first label. Label runs are moving to the shared run handling, where Esc is asked through a poll as the run goes, and an Esc pressed before the run should no longer stop it. The test should model a user pressing Esc while the run is at its second customer. It should still see the part sheet with the first label printed, and it should show that an Esc left from before the run is ignored.

Today EscPrintsThePartSheet stores 20 customers, sets CancelFlag to 1, selects L01:L20 and runs PrintCustomerForms13. It expects one sheet holding only L01. That only works while the run reads a flag that was already set when it began. The contract invoice run now hands ContractWalk no cancel callback and asks RunGoesOnNumber before each contract. The label runs will probably go the same way through run_outcome.h, so the run most likely clears or ignores a stale Esc and checks a poll hook instead. Under that, the present test would print all twenty labels and fail, or it would pass for the wrong reason.

I keep the early CancelFlag = 1 as the stale Esc, because it is what the new behaviour must ignore. I then install a poll in RunOutcomeUi that sets CancelFlag on its second call, which I take to be the run reaching its second record. The expected result stays one sheet with L01 first. A file-level PollCount drives the poll, so SetUp resets it. The test saves RunOutcomeUi and restores it after the run, so no other test inherits the hook, and it clears CancelFlag as before.

I am assuming the poll fires once per record before that record is printed. If it fires at another point, the count of 2 needs a look against the run code. The test pins two things: a stale Esc does not stop the run, and an Esc pressed mid-run still prints the partly filled sheet. I also extend the file's header note to cover the stale Esc.